The FTP server answers LIST, NLST and STAT with a path argument with "502" not implemented, so clients cannot browse directories. Implement directory listings so that LIST and NLST return the listing after a preliminary 150 reply, and STAT with a path returns that listing inside a 212 reply.

Right now CFileCmd::List and CFileCmd::Nlst clear the listing, set a 502 reply with kTextNotImplemented and return false. Stat with an empty argument gives kNoStatus and with a path also answers 502. The header comment already says listings were meant to be built elsewhere. So rather than grow this file, I'm moving List and Nlst into a separate listing source file, together with helpers to build a CDirListing, list a resolved Target, and wrap a listing for STAT. Stat then only hands off to StatListing and keeps its empty-argument case.

The header needs the dir_listing include and the new private declarations. List and Nlst read the disk, so the comment has to warn callers to call them only where blocking is allowed. That probably needs a check at the call sites. Tests should cover LIST and NLST returning true with a 150 reply plus text, STAT with a path returning a 212 reply, and a bare STAT still returning kNoStatus.